Two problems with the installer's run. First, when two installers start together on the same program folder, both end the client and both copy the ready tree, so they race and can leave a mixed or broken folder. The second should wait briefly for the first and then quit. Second, ending the client by name can hit a program of the same name running from another folder, and that program must survive. Also, a run that was cut short earlier should be finished or undone before the next run does anything else, whatever mode the installer was started in.

Today `run` plans from the arguments and then, before it even works out its own path, calls `processes::killProcessByName(name, ownFolder)` for every name in `plan.toTerminate`. The folder there is only a preference, so a program of the client's name in another folder can be ended when none runs here. The `UpdatePaths` are built only inside the `plan.update` branch, after the path checks. So nothing coordinates two installers on the same folder: both end the client, both walk `updates/ready`, and their copies interleave.

The fix needs an exclusive hold on the folder's updates path that comes before any process is ended or any file is touched. That is because the first installer has already ended the client and will start it again, so the second must not end it a second time. That means `checkOwnPath` and the `UpdatePaths` setup move up, right after `planRun`. The fields stay the same: target dir from `own.exeDir`, the prefixed ready and updates folders, the own path, the identity of `/proc/self/exe`. I also add `handOverProgram` from `plan.program`. An `UpdateLock` declared in `run`'s scope holds until the run returns. I try to acquire it on `paths.updatesPath()` with a short wait of five seconds. I only do this when the own-path check is Ok, since a folder with a bad path has no lock and no update to race on. If the lock is held by another installer, I log an error naming the target dir and return. Any other result goes on as before. I considered making the installer refuse at once instead of waiting, but two installers started together should let the first settle.

For ending processes, I replace the preferring lookup with `killProcessInFolder`, which requires the folder. Per its header, it also pins the process and checks that it still runs that executable before ending it. Passing `ownFolder` keeps the call the same here.

`FileOps` and `CopyRunServices` move out of the update branch. Then `finishInterruptedRun(paths, services)` runs in every mode with a valid path, so a staged run that was cut short is completed or rolled back first. After that, `runUpdate` runs only when `plan.update` is set. The log line order for the exe name, exe dir and target stays as it is.

Tests should pin down these cases. A program of the client's name running elsewhere survives an update run and the update still installs. Two installers spawned together with `-update` both exit with zero and leave every file new. The tupdates folder is gone afterward. There are two separate logs, with exactly one run doing the install. The process-control test should show that only the given folder's program is found and ended.